Importing a preset from a photo reads only its XMP and IIM values. EXIF ImageDescription and Artist are ignored. A photo whose XMP is malformed either fails or silently loses values it does hold elsewhere. Import should also read those EXIF values and still succeed from the readable parts, while telling the user that the XMP could not be read. When nothing usable remains, the error should give the XMP's reason, not "no preset values".

Today ImportPhoto calls ReadPhotoFields on the file's bytes. It throws NoPresetValuesError when HasPhotoValues is false, and otherwise sets the profile to the given name or the file stem. ReadPhotoFields now takes EXIF ImageDescription and Artist into account. It also leaves out a photo's XMP that cannot be read whole and reports that through an optional notes vector ("its XMP cannot be read: ..."). ImportPhoto needs to pass that on. I give it an optional std::vector<UserText>* notes, defaulting to nullptr so existing callers keep working, and I include <vector> in the header.

The edge case is a photo whose only values sat in the broken XMP. Reporting "no preset values" there would mislead, because the values are probably present. So I always collect the notes into a local vector, even when the caller passes none. If nothing usable remains and that vector is not empty, I throw FileOpenError with the first reason. Notes go to the caller only on success. Tests should cover three things: a photo with broken XMP but valid IIM imports and carries the note; one with only broken XMP throws FileOpenError with the XMP reason; and an EXIF Artist is picked up.